Every startup currently renders the main window's first frame off screen before showing it. After the first run, Qt's shader cache already holds the compiled programs, so this pre-render gains nothing and only lengthens startup. Render ahead only when the cache is still empty.

renderFirstFrameAhead currently attaches a FirstFrameRenderer to the window's screensBuilt() signal every time. It renders one frame off screen so the shaders compile while the splash is still up. That only pays off on a first run. Once Qt has written linked programs into its shader cache, the window can draw about as soon as a frame rendered ahead would, so the extra render just adds its own cost. I can skip it by checking whether the cache folder holds any files. Qt keeps these under the generic cache location in a folder named "qtshadercache-" plus QSysInfo::buildAbi(). The check is whether QDir of that path is non-empty for QDir::Files.

I'm putting the check in a separate shaderCacheFilled function that takes the cache folder as a parameter, and declaring it in the header. That way a test can point it at a temporary directory instead of the real GenericCacheLocation. An ABI subfolder that exists but holds no files has to count as empty, and a missing folder should also come out empty. The test should create the empty subfolder, expect false, then write one program file and expect true. The header comment for renderFirstFrameAhead needs to mention that it now does nothing on later runs.